When the host runs as root on a user's profile, every file it newly creates there (written files, temporary files made from a stem) ends up owned by root. The user then cannot manage their own profile. When a replaced file cannot keep its old owner or group, the only signal is a yes/no flag, and the plain write and move helpers drop even that. New files written this way should belong to the folder's owner and group as far as the system allows. Callers that save settings or statistics should also get a readable description of any ownership that could not be kept, so they can log it.

Today `take_place_of` copies the old file's owner, group and mode onto the open replacement. If the full `fchown` fails with EPERM, it sets a `kept` flag to false and retries with the group alone, also ignoring EPERM there. A file that does not exist yet just gets `fchmod` to `kPrivateMode`, so it belongs to whoever runs the writer. For a root host writing into a user's folder, that means root-owned files. `write_file` and `move_file` never pass the flag on. `move_file` keeps it in a local that nobody reads. Callers like the profile and statistics code therefore cannot tell anyone.

For new files I want an opt-in option on `FileWriter`, so that nothing changes for callers that do not ask. The simplest way is to reuse `take_place_of` rather than write a second chown path. I can stat the folder of the target, overwrite its `st_mode` with `kPrivateMode`, and hand that to `take_place_of`. It then does the same "owner as root, group when a member" dance, and the mode still goes last, after the chown, so set-id clearing cannot bite. If the folder cannot be stat'ed, or the option is absent, it falls back to the plain private chmod. `create_file` needs the same treatment. `mkstemp` already makes the file 0600 and the writer's, so it only has to do anything when the option is set. Whatever a new file fails to take is not worth reporting, since it never had an owner to lose.

For reporting, I'd rather replace the bool with a string than add a second bool for the group. After the EPERM I keep the errno of the first failure for the message. I try the group alone, then `fstat` the descriptor to see what the file really ended up with, instead of guessing from return codes. The owner is named if it differs, and the group if it differs. The text ends with who the file now belongs to, with names resolved through `getpwuid_r`/`getgrgid_r`. It falls back to the number when lookup fails, including when the 1024-byte buffer is too small. If both differ, both appear in one sentence. If a group-only attempt succeeded, only the owner is mentioned. An `fstat` failure is treated as a real failure.

`write_file` gains an optional out-pointer, filled only when the commit succeeds and cleared otherwise, so a failed write never reports a stale loss. `move_file` does the same. On the rename path it takes the loss computed before renaming. On the cross-device copy path it takes the inner `FileWriter`'s `owner_lost()`. It clears the output at the start so early returns leave it empty. The header's `owner_kept()` becomes `owner_lost()`. The host's write and create calls pass the new option, and its folder creation needs a look so that made folders also go to the parent's owner. The profile and statistics savers are changed to pass the pointer through and log it.

A test should stub `file_ops::fchown` to return EPERM and check several things. The message should name the owner, or the owner and group, that were not kept, the `strerror` text, and the resulting owner:group. A successful group-only retry should leave only the owner in the text. An unchanged owner should give an empty string. A new file with the option should take the folder's owner and group while staying 0600. Without the option it should stay the writer's. `create_file` with the option should behave like a new written file. `write_file` should leave the output empty on a failed commit. `move_file` should report on both the rename and the cross-device paths.